The budget build ignores read failures. If a read of the property, owners, collections, concepts, column list, stored lines or payments fails partway, the budget is still built from whatever records were reached. That can mean fewer owners, a wrong fee line, or missing payments. The result is then shown, printed, or saved over the stored budget. Working-file errors also go unnoticed, and an empty working file can wipe the stored budget. Each step should stop on any such failure and tell the operator why. Saving should either replace the stored budget completely or leave it untouched.

Today the steps that build the budget return nothing. ComputePeriods reads the property and ignores the status, so a failed read leaves the periods and names computed from whatever the record area held. CollectOwnerIssues, BuildWorkingBudget and the collection and payment loops all use the same pattern. Each loop runs while the status is zero and the key still matches, so a read error looks exactly like the normal end of the key range. The caller gets a budget built from part of the records and cannot tell.

The cause is that "end of records" and "read failed" go through one test. What I want is a walk along a key that reports whether it stopped cleanly or on a failure, together with a failure text. With that, every loop can become a walk over Valid and Next, followed by a check of Failed. The KeyWalk helper I'm adding in data does this. I prefer one helper over repeating a status variable and a bounds check in each loop, because the old ReadsOn predicate was exactly the thing that hid the difference. That predicate goes away, and a small ReadFailed wraps a single bad status. The column list lookup is the one place where "not found" is normal. For that I keep the status and only fail when it is not a walk-ending status.

All the step functions now return StepResult, and BuildBudget chains them, stopping at the first failure. FillBudgetPage returns its last-page flag through an out parameter so the result can carry the error. StoreBudgetPage and the page fill check the working file's failure state after reading and writing. A lost edit would otherwise be saved half-done. The steps table in InstallBudgetSteps has to match: OpenWorkingFile reports the file's failure text, and SaveStoredBudget no longer shows the refusal itself but returns it. The hooks and the screen code that call these steps probably need their signatures updated and need to show the text; that still needs a look. DistributeBudget gets the same treatment in its own file.

For CollectOwnerIssues, the PropietH lock is now released on every exit, including the early returns, through a CleanUp guard. I note that the lock's result is still not tested, as before. An owner walk that fails must return an error, because missing owners change the fee line and every share.

SaveStoredBudget is the most delicate step. I read the whole working budget before touching anything. If that read fails, or it yields no lines at all, I refuse, because every working budget has its miscellaneous lines, so an empty one means the file was cut. The transaction becomes a scoped object. Any early return then abandons it, and only Commit keeps the changes, which replaces the manual abort and end calls. Each delete now re-walks from the key and stops if that walk fails. Every failure is prefixed with the catalog message saying the previous budget is kept.

Tests should use a record manager that fails on chosen operations: get-equal, get-next and get-greater-or-equal, with an I/O error status. They should check that a failure in each walk of the build yields a failure and not a partial budget. They should check that a failed delete, insert or commit leaves the stored lines unchanged, and that an emptied or unreadable working file is refused. They should also check that receipt slots stay untouched when the distribution update fails. The existing save tests switch to expecting an empty failure text.